Size and percentage formatting in the display code calls snprintf twice for every number, and the hex colour helper also goes through printf. These run often when the view is drawn. Make this formatting cheaper while keeping every output string exactly as it is now.

FormatWhole rounds halves away from zero with std::round. It then calls snprintf once with "%.0f" to measure the text and again to write it. FormatPercent joins "(", the number and "%)" with chained operator+, which builds temporary strings. HexColour formats three bytes with "%02X", low byte first. Almost every value here is a non-negative whole number, so I add a fast path to FormatWhole. When the rounded value is at least zero and below 9.2e18, I cast it to std::uint64_t and write it with std::to_chars into a 24-char buffer. Everything else still goes to snprintf, so the output keeps the existing format.

The guard needs care. Negative zero passes rounded >= 0, but printf writes "-0", so std::signbit must exclude it. NaN and infinity fail the comparisons and fall back. The 9.2e18 bound stays below 2^63, well inside uint64. FormatPercent now appends into one string. In HexColour I replace printf with a nibble lookup table, keeping uppercase and red-green-blue order. Tests should pin outputs to the old ones: half rounding, -0.0, negatives, NaN, huge values, and colour byte order.